Today the tray menu handler keeps its own copy of the seven voice check items. The application state also holds them in `voice_items`. So two places track which voice item is checked, and they can drift apart.

What's wanted: the application state is the one keeper of the voice items. The menu handler holds only the toggle item. Choosing a voice from the tray still marks the right item straight away.

Right now `TrayMenuHandles` bundles the toggle item with `VoiceItemHandles`. `TrayItems` nests it, and `build_tray_icon` and `handle_tray_menu_event` both take the whole bundle. In the handler, `choose_voice` sets the check marks through its own array. Setup, meanwhile, copies `items.value().handles.voices` into `state->voice_items` under its mutex. That leaves two owners of the same handles, and anything that re-marks voices through the state, such as `set_sound_mode`, probably never touches the handler's copy. The fix is to flatten `TrayItems` so it holds `toggle`, `voices`, `test`, `settings` and `quit` directly.

The handler functions then take only `TrayMenuItemHandle toggle`. `choose_voice` marks the items through `sync_voice_items(state->voice_items, mode)` once it has the state. The state is registered before the tray is built, so losing the marks when no state exists is acceptable. I'll also move the two setting writes onto `change_and_save` to drop the open-coded lock and save. The toggle's text and the detector message stay inside the locked callback, so they come from the saved record. Setup needs `items.value().voices`. A test should pin down two things: a voice click checks exactly the chosen item in the state's `voice_items`, and the toggle still rewrites its own text.